The GUI decides the default working-table directory on its own, while the command-line tool has to reach the same answer separately. That rule (C:\ZTEMP on Windows, otherwise $ZTEMP or $HOME/ZTEMP) should live in one shared place so the windows and the CLI can never disagree.

Right now DirectorioTrabajo sits in the gui namespace, next to the Qt helpers. On Windows it returns C:\ZTEMP. Elsewhere it returns $ZTEMP when that is set and not empty, and $HOME/ZTEMP otherwise, with "." standing in when there is no HOME. Its comment says it matches "as the command-line tool decides", which means two separate copies of the rule that can drift apart. The working-tables header already holds everything both sides share about these tables, so I'm moving the function there into zi::tables. The GUI header drops its declaration and the <filesystem> include, and the GUI source drops the definition and <cstdlib>. The CLI should pick the directory up from the tables header. Any GUI callers still using gui::DirectorioTrabajo need a look. While I'm in here I'll put the fieldsOf error message into Spanish and mark it as a program fault.

A CLI test should run exportar with no --dir under env and check where PROFT.DBF lands. It should cover three cases: ZTEMP set, ZTEMP set to empty, and ZTEMP unset. The empty-string case matters because of the *z check.